A user whose password is marked as one that must be changed (a known, default password) can still get into the application with it today. The login dialog accepts it on OK, command-line switches log straight in with it, and the check that returns a user's role for authorising something also accepts it. Such a password should let nobody in. On OK the dialog should explain that the password must be changed before first access and open the new-password fields. Pressing Enter in the password field should always mean OK, even on the first start.

Right now `TmanLogin::Ok()` validates the login. If the new-password panel is hidden it calls `accept()`, and nothing looks at `GetCooperador()->TrocarSenha()`. `ValidaLoginCargo` builds a temporary `TCooperador`, calls `ValidaLogin()`, and hands back the role whenever that succeeds. `ExecuteLogin` does the same when login and password come from the switches: if both fields are filled, `logado` is simply `dialog->ValidaLogin()`, so a password flagged for change opens the main window without any window showing. Those are three ways into the application, and none of them asks whether the password still has to be changed.

I want all three paths to refuse the flagged password while keeping the dialog's existing change flow as the one way forward. In `Ok()`, after the login validates and while the panel is still hidden, I check `TrocarSenha()`. If it is set, I show a fixed message saying the current password must be changed before first access and that the user should enter and confirm the new one and click OK. Then I open the panel and return without accepting. The next OK then goes through the branch that already exists. It compares the confirmation, calls `AlteraSenha`, and only then accepts. As I understand `AlteraSenha`, it already refuses a blank password and the known one. I'll update its comment so it says so rather than rely on that silently. Opening the panel is currently inline in `MudarSenha`, after its own validation. I'll pull that into a small `AbreNovaSenha` so both callers share the visibility change, the focus on `kxeNovaSenha`, and the height change.

For the switches I'd rather not add a second change flow. I'll make `logado` also require `!TrocarSenha()`. The dialog then opens with the fields already filled, and OK leads to the forced change. `ValidaLoginCargo` returns false when the flag is set, because it has no way to change a password, so a known password authorises nothing there.

Then there is Enter. The password field needs Enter to mean OK. On the first start the focus guard is installed after the dialog, so its filter runs first and moves focus to the next field. That would move focus into the new-password panel, or just away, instead of confirming. I could try to reorder how the filters are installed, but that order is decided elsewhere and is fragile. A small subclass of `TKxEdit` that overrides `KxKeepsEnter()` to return true states the intent on the widget itself, whatever the order. `NovoEdit` currently always constructs a plain `TKxEdit`. I'll give it an optional edit to configure, defaulting to a new plain one, so the caption, mask and layout setup stays in one place and only the password field uses the subclass.

Edge cases. A user who opens the change themselves through `MudarSenha` gets the same panel and isn't affected. A login that fails validation still gets `kInvalida` before the flag is looked at, so an invalid password never reveals that a change is pending. For the switches, a bad password and a flagged password both land in the dialog, which matches what already happens when switches are refused.

Tests should pin down several things. A flagged user such as the test fixture's old-encoding account should validate, but OK should not accept. Instead it should show exactly the change message and make the panel visible. After a confirmed new password, the dialog should accept and the flag should be clear. Switches with a flagged password should open the dialog rather than log in. `ValidaLoginCargo` should return false for such a user. Enter pressed in the password field should trigger OK. The existing refused-switches test probably needs the administrator's password defined first, because the default one would now count as flagged.